The generated benchmark networks are small and evenly meshed. They look nothing like real rail feeds, which have branching corridors, hubs, shared stretches, sparse trips and mostly one-way lines. So planner benchmarks miss that shape. I want a reproducible, seeded rail-shaped network of any size that the sample generator and the planner comparison can produce.

Today the header offers only KleinesNetz, the fixed 8-line sample, and GrossesNetz(n), a network of n lines for benchmarks. Neither takes a seed, and neither resembles a rail timetable. Rail timetables have corridors branching off one another, hubs where they meet, stop patterns over long rides, few trips, and many Monday-to-Friday lines. I am adding a third generator, BahnNetz(n, saat), rather than a mode of GrossesNetz. The shape and the randomness are different enough, and GrossesNetz's callers should keep their current data. The seed is a std::uint64_t, so the same n and saat always give the same network.

The declaration has to document the shape precisely. That covers about 7 stations per 10 lines, 3 to 7 km and 2 to 8 minutes between neighbouring stations, rides of 5 to 60 stations and at most six hours, and all lines as R-Bahn. It also has to state the std::invalid_argument when n is below 1 or the stops exceed BeispielMaxHaltestellen. qd_beispiel gains --bahn and --saat, and --saat is refused without --bahn. qd_planer_vergleich gains --bahn sizes. A test should check that equal seeds give identical networks and that n below 1 throws.